The comparison dialog always labels its third column with the fixed "window" heading. A comparison can also be made between a saved backup and the linked sign, and then that heading is wrong. The column should name whatever the sign is actually being compared against.

Today CompareDialog builds a three-column table from settings::Differences. Two headers are msg::label::compareSetting and msg::label::compareSign, and the third is always msg::label::compareWindow. That was fine while the only comparison was the window's own settings against the sign. Now a backup picked in the backups window can be compared with the linked sign through a shared compareSignWith(mine, mineCaption). The other side can be a backup file, so the fixed heading would mislead the user. I'll have the caller pass the caption as a constructor argument and use it for the third header. Baking in one more hard-coded label, or a mode flag, would only move the same problem into the dialog.

The new parameter goes after parent and has no default. That means every existing construction site has to pass the caption, and I still need to check those. The menu path that compares the window with the sign should keep passing the window caption. The tests route the differences through w.showDifferences, so they probably don't exercise the header. A direct check could construct the dialog with a custom caption and read horizontalHeaderItem(2)->text().